The test comments in the simulator-through-link tests take two lines each to say what one line could say. They should be cut to a single line, so the suite reads at a glance and each test name stays next to its summary. The other test files are getting the same tightening.

Two comments here run to two lines. One sits over PacedLineTakesItsTimeAndDropsWhatItCannotHold and the other over LastFrameBeforeACloseIsHeardAtItsOwnRate. Each says the same thing at more length than it needs. The first spells out 1200 baud, the 4 KB queue and the endless frame. The second spells out the previous user at 9600 and the reader holding the code. The test bodies already carry the 1200, 9600 and 19200 rates, so one line per comment can keep the essentials. Paced answers take the line's byte time, and what overflows 4 KB is dropped and logged. A broadcast just before the close, on a device left at 9600, is heard at 19200.

I'm changing only comments, not test bodies or names, so the behaviour under test stays exactly as it is. I'm not merging tests the way the companion reader tests do, because these two check quite different things. A normal build and run of the suite is enough to confirm nothing shifted.